Several files across the dataset code and its tests have lines that run past the project's column limit or break where the formatter would not. Reformat them to the project's usual style without changing behaviour, so that formatting checks pass and later diffs carry only real changes.

In this file two statements are off. In TZCustomMySqlDataset::FillRecord, the ftDateTime branch wraps its SetFieldValue call so that the nested conditional, which picks InsertTimestampSeparators(text) when the column type is kTimestampType and std::string(text) otherwise, sits in a deep staircase of indentation. In TZMySqlTable::SetTableName, the SetText call with its empty-name ternary and the "SELECT * FROM " + QuoteIdentifier(name) branch runs past the line limit. I lay both out the way the formatter would: break the SetFieldValue arguments onto their own line and split the ternary before its colon.

Nothing semantic moves. The conditions, the order of Close, the tableName_ assignment, SetText and SetOrderBy, and the values produced all stay as they are. The same treatment goes to the record-access Read override and to the server tests, including string literals and long expectations split across lines. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files clean.